Keyboard navigation in the tree view leaves the wrong rows selected now that giving a row the focus also flips its selection. Ctrl+Up/Down in multi-select should only move the focus, with every row keeping the selection it had, selected or not. Today the new row gets flipped as well. Shift+arrows should end with exactly the range from the anchor to the new row selected. Shift+Left on a top-level row has no row to move to, so it should select no range at all. Users rely on Ctrl-browsing and Shift-extending working this way.

In Navigate I always capture the focused row as f0 and take its selection state. I compute the Left/Right target from it, and after DeselectAll I restore its selection when keepOthers holds. I then focus the target. Once the target is the focused row, I fix its selection afterwards: with keepOthers and a new row I set it to the opposite of wasSelected, and with a range I force it selected. That order assumed focusing did not touch the selection. The tree's focus change now toggles the newly focused row, so my fix-up after focusing fights that toggle. Ctrl ends up flipping the new row, and a Shift range ends inconsistently.

The cleanest fix is to work with the toggle rather than undo it afterwards. Before FocusItem runs, I set the target to the opposite of what it should end with, and let the focus change flip it into place. With keepOthers and a target other than f0, that means setting it to !wasSelected, so it ends at wasSelected and Ctrl leaves it as it was. With a range, when the target is not already focused, I set it false so the toggle selects it. When the target already is the focused row, the existing branch still forces it selected. The old after-focus block goes away entirely. I could instead suppress the toggle around FocusItem, but that puts knowledge of the focus rule into every caller. Compensating here keeps the rule in one place.

I only need f0 when keepOthers holds, so I capture it only then. The restore becomes a plain null check. The Left/Right target and the early return then read the focused row fresh after DeselectAll, in a separate local that I reuse at the end. For the range, an empty target means no range: a range to nothing would run from the first row, so the existing target check stays and gets a comment. I also stop substituting the target for a missing anchor and pass the anchor as it is to SelectRangeEx2. What that call does with no anchor still needs a look. wasSelected only comes from GetNavigationTarget, so for Left/Right it stays false. I should check what Ctrl+Left/Right then does to a parent or child that is already selected.

Other parts move with this. Hot-row tracking moves into the tree's Refs so that deleting or filtering a row forgets it. Tests that relied on focusing not selecting need adjusting: the drag image test now focuses to select, and the strike-line paint test checks both the selected and unselected colours. The input scroll expectations also change for the cut-off bottom row.

The key test should pin the Ctrl steps leaving the selection exactly as it was, "Row 02, Row 04, Row 05", as the focus moves down and back up. It should also pin Shift ranges selecting only the enabled rows, with the disabled Row 03 left out, and Ctrl+Shift counting as Shift. Space and Ctrl+Space should still make and flip the selection, and the focus should stay on the first row when Up has nowhere to go.